Today `wexlog recover` finds loggers in a core only by scanning memory for things that look like rings. It ignores any description of the store and ring layout that the library now leaves in the process. When a core carries such a description, recover should use it to find the loggers. When a core lacks one, or the description is unusable, recover should fall back to scanning and say that it did. Text output carries this statement first, and with --json it goes to standard error. Users can then tell how far to trust the result.

At present recover calls `find_rings` with the `all` option and a `scan_stats` counter. It times the call and then prints each ring through the printer for the chosen format. Scanning guesses from ring-shaped bytes and has to assume how the compiler laid out the store. The library now keeps a layout descriptor in writable memory that names the registry and where each field lies. A walk over that descriptor is exact, and the scan should be the fallback rather than the rule. My plan is to try the layout walk (`rings_by_layout`) first, using the same counter and the same timing. If it reports found, I take its rings. Otherwise I scan as before.

The fallback needs a reason, so the layout result carries a `refused` message. An empty message means the core simply holds no descriptor. The layout walk also returns notes, such as a descriptor of a version this build cannot read, and these go through `note` whatever happens. The "found by scanning" line belongs on the text stream as a `#` line when the printer shows ring state. Otherwise it goes through `note`, so that JSON on stdout stays clean. The `all` flag now applies only to the scan.

Tests should cover several cases: a synthetic core whose descriptor places fields where no compiler would, a core of an unknown version that must be refused and scanned, and a core with no descriptor at all. A fuzzer should check that the loggers come out in ascending address order and that walking them again gives the same record count and tear.